The PDF test helper returns each printed page's text without its layout, so the title and the page number at the top of a page do not come out on one line. Printing tests need to check pages line by line, as they appear on paper, including that shared header line.

Today `PdfPages` runs `pdftotext` on the PDF with output to standard output. It splits the text on form feeds and drops a trailing page that is empty after trimming. Without a layout option, `pdftotext` emits text in its own reading order. So the title and the page number, which sit on the same printed line, can come out as separate lines, and a test cannot state that they share the first line. Passing `-layout` makes `pdftotext` keep the physical arrangement. I prefer that to asking for word coordinates and rebuilding lines in the helper, which would be much more code for the same result. I also update the helper's comment so callers know the first line holds both the title and the page number.

The catch is that layout mode pads with runs of spaces to keep columns aligned. Tests should match with tolerance for whitespace rather than compare whole lines exactly. Existing callers of `PdfPages` that may expect the old unformatted text still need a look. The form-feed split and the removal of an empty last page stay the same. A test should pin down that the first line of each page contains both the title and that page's number, and that the page count is still right.